Some generated questions do not fit the grade. Third-grade papers can ask for fraction sums with different denominators, or with unreduced operands such as 2/6, or results that only come out right after reduction, which third graders have not learned yet. The orange-buying word problem can give an unrealistic price per kilogram. Separately, the "fill in ＞, ＜ or ＝" question builder is private to this file, and other topic files now need the same question form. The goal is grade-appropriate fractions, believable prices, and one shared comparison builder so every comparison reads the same way.

Right now this file has its own `compareText` and `cmpSym`. They build the "在（　　）里填上“＞”“＜”或“＝”：" stem, a true/false stem, the correct sign and the other two signs as wrong answers. The shared support code now has `relationFact` with the same signature and the same output, and the new file of further question forms already calls it. Keeping a private copy here would let the two versions drift apart. So I delete the local pair and switch the five call sites to `relationFact`: decimal intro, decimal meaning, unit fractions, fractions after finding a common denominator, and negatives. The arguments stay the same, and so do the stems and levels.

In `decimalDivide`, about one question in five becomes the word problem "妈妈用…元买了…千克橘子，每千克{}元". The quotient `q` is the price. Nothing currently limits its size, so the story can come out at a few jiao or at hundreds of yuan per kilogram. I use `q` scaled by its decimal places `sq` (ten for one place, a hundred otherwise) and allow the story only when the price is from 2 to 30 yuan, both ends included. If the price is out of range, the plain division stem stays and so does its level. I don't regenerate the numbers, because that would change the mix of difficulties in the topic. The extra condition goes before the random draw, so in-range cases still get the story about one time in five.

In `fractionArithmetic`, the same-denominator branch is used only when the section title says 同分母. A third-grade section with another name falls through to the general branches. Those can mix denominators, and third grade does not cover that. I take the branch whenever `c.volume <= 6` as well. That still leaves two problems inside the branch. First, operands such as 2/6 or 3/9 hide the fact that the denominators match once a child reduces them in their head. Second, a third grader has not learned 约分, so a result like 2/6 would be marked against the reduced 1/3.

My fix is to reject and regenerate, as the branch already does for carries past one and for zero differences. Both `x` and `y` must be coprime to `d` in every grade. In volume 6 or below, the raw result `v` must also be coprime to `d` or exactly equal to it. That lets 1/4 + 3/4 = 1 through, which is a normal third-grade question. Checking `v` before calling `reduce` means the answer shown is already in lowest terms.

Edge cases: when `d` is small and composite, such as 4 or 6, few pairs pass. For d = 4 the only passing pairs are 1/4 + 3/4 and 3/4 + 1/4. That still works, and a prime `d` nearly always succeeds, so the recursion ends quickly. If `rnd` includes its upper bound, `x == d` fails the coprimality check, so d/d can no longer appear. From grade four on, results may still reduce, and `reduce` handles that as it does now.

Tests should check four things. For volume 6 or less, every fraction question uses one denominator, has operands in lowest terms, and has an answer that is either in lowest terms or 1. Every orange stem has a price between 2 and 30. Comparison stems and answers are the same text as before. Wrong answers never include the correct sign.